The decode tool's PBM output path holds an extra full copy of the page in memory. It also pays for building it: it copies every row into a buffer, then shifts the whole buffer to prepend the header. Large pages should write out without that duplicate and without the extra copying.

Right now decode builds the "P4" header as a std::string. It allocates a body vector of rowBytes times h, memcpys each page row into it, then inserts the header at the front. That insert moves every byte again. Only then does it call write_all. So peak memory is the page plus a second copy of all its pixels, and the data is copied twice. The rows are already laid out per line in page->rows, so I can open the output with fopen, fprintf the header with w and h, and fwrite each row of rowBytes straight from the page. That keeps everything in a single pass with no buffer.

Error handling has to stay strict. A failed open, a header fprintf that doesn't return a positive count, a short fwrite, or a failing fclose all give a nonzero return. The loop stops at the first failure. VltImage_free still runs before the return on every path. A test should check that the output bytes match what the buffered version wrote for an odd width, where the row is padded to whole bytes. It should also check that an unwritable path returns 1. write_all may no longer have callers here, which needs a look.